Typing in a line edit that is filtered per key silently swallows any character Windows-1252 cannot hold. Since the program's text is now UTF-8 throughout, that character should go into the field. When the text is committed, the template can then refuse it with a stated reason, rather than the key simply doing nothing. The field delimiter "|" must still be blocked, and numeric fields must still accept only what forms a number.

RefusesKeystroke maps each typed character through Cp1252FromCodePoint and refuses the key when it has no byte or is '|'. For numeric kinds it also converts the edit's text and selection with FromQString and passes the byte to IntegerKeyFilter or RealKeyFilter. FromQString now returns UTF-8, so two things break. A non-ASCII character before the caret makes the string longer than the UTF-16 text, and the caret no longer indexes it. The Cp1252 lookup also refuses keys that a commit could explain.

I want to refuse '|' directly and let FreeText through otherwise. For Integer and Real kinds, any code unit at or above 128 cannot be a digit, sign or point, so I refuse it there. I build the filter's text and selection with toLatin1, which gives one byte per UTF-16 unit, so the caret stays aligned. I take the key straight from the code unit. A test should type "ñ" and "€" into a free-text edit, type them into a numeric edit, and type '|' into both. It should also type digits after a non-ASCII character in numeric text, which checks that the caret still lines up.